The G-code generator currently takes its own window interface, used only for it. The session has to adapt its real view to that interface through a small wrapper class, and the tests and benchmarks each implement it separately. The generator should work with the session's existing view and receive the check-box state and the preview bitmap directly. That way there is one view abstraction to maintain. The output, status texts and repaint timing must not change.

Today CreateGcode takes a GcodeView. The generator asks it whether "Preview" is checked, fetches the preview bitmap when it is, and reads whether "Preview shows laser intensity" is checked. It reports through SetStatusText and RepaintPreview. The session wraps its SessionView in SessionGcodeView and forwards SetStatusText to StatusText(text, false). So the generator already depends on SessionView's behaviour, just indirectly. The wrapper exists only to carry two booleans and a bitmap reference.

I'm changing the generator to take SessionView& plus Bitmap* preview, which is null when unchecked, and bool intensity. Inside Create, the null pointer takes the place of the PreviewChecked branch. Status calls go straight to StatusText with false, which keeps the "not repainted at once" behaviour the wrapper had. The alternative is to keep a slimmer interface, but that just re-creates the adapter. The pointer also makes "no preview" impossible to confuse with a stale bitmap. The session passes preview ? &preview_ : nullptr. The header comment needs to describe the new parameters.

The test helper FakeView now derives from SessionView. It overrides StatusText to log "status <text>" and keeps its recording of repaints. Its old accessors stay as plain members, so existing tests keep reading the same fields. A small CreateGcode overload in the helper header maps view.preview and view.intensity onto the new arguments, so test call sites stay unchanged. The benchmark view also needs a Preview() accessor. Tests should pin the same event sequence as before: a status every fiftieth row, a repaint every fifth row, and the two final status texts. They should also check that the preview bitmap is resized only when it is passed, and that intensity still inverts the preview colours.